Every GUI test rig that talks to the board simulator starts the simulator on its own, points the library at its ports, and gives it a throwaway home directory. Each rig also keeps its own wait helper. The copies drift apart: timeouts differ between rigs, and some rigs have a fault-arming helper while others do not. I want one shared way to bring up the simulator for a test, so the rigs stay short and consistent.

This panel rig header holds a QTemporaryDir home, a unique_ptr to a forward-declared qvtr::sim::SimServer, and its own waitFor that runs the event loop with a 20000 ms default. The analysis, DAC and connection-bar rigs and the binding and app-context tests repeat the same pattern. Their timeouts differ, 15000 in some places and 20000 in others, and armFault lives in some rigs but not in others. The plan is to replace the home directory and server pair with one SimRig member taken from tests/gui/support/sim_rig.h. Waiting moves to a shared event-loop helper. The QTemporaryDir, functional and forward-declaration clutter goes away.

A shared helper beats a common base class because the Session struct and the app-context test are not rigs at all. The DAC rig has a case with no boards, so it holds the SimRig through a pointer. I still need to check that the .cpp files no longer call waitFor or armFault on the rigs. Tests should still connect a board, and they should report sim.error() when the simulator fails to start.